The benchmark setup that fills a fresh database with numbered feeds (FeedID, "Feed N" title, a URL per feed) is written inline in one benchmark. Other benchmarks need the same feeds, so this setup should become a shared helper. Each caller still chooses how every feed's URL is built.

Right now the run setup in the download benchmark opens a fresh CRssDatabase and loops over the feed count itself. For each index it builds a CFeedRecord with FeedID set to index plus one, the title "Feed %1", and a URL from HostOf(feed).Url(FeedPath(feed)). It then calls InsertFeed(record, 0, 0). Only the URL depends on that benchmark, because it spreads the feeds over several servers. A second benchmark probably wants the same numbered feeds with different URLs. I'll move the loop into the shared bench-database source, next to PopulateBenchDatabase, and pass the URL in as a std::function taking the index. That file then has to include store/RssDatabase.h.

The helper only inserts feeds. Creating and opening the database stays with the caller, as it does now. A sanity check should confirm that the download benchmark still gets IDs 1..N and the same titles and URLs as before.